Receiving a message copies its entire text into the event even though the messenger already holds a copy, and a message can be megabytes. The event should give access to the text without that second copy. The text should still end at its first zero byte.

Today the event's FText is a std::string built in the constructor from FMessenger.GetText(), and Text() returns a reference to it. The messenger already keeps the received bytes, so every large message is duplicated only to be read once. The constructor already reads just the first two lines for the same size reason, so the copy of the whole text is the remaining cost. I'll make FText a std::string_view over FMessenger.GetData() and cut it at the first '\0' myself, since GetText() probably did that cut. When there is no zero byte, find returns npos and substr keeps the whole buffer. This only works because FMessenger is declared before FText, so it is built first; that order must stay.

The main risk is lifetime. The view is valid only while the messenger keeps its buffer, probably until the answer is sent, so the Text() comment has to say so. I still need to check every caller of Text(): any that keeps the text after answering, or that needs a std::string or c_str(), has to copy it explicitly. A test should cover text with an embedded zero, which must be truncated there; text with no zero, which must come through whole; and the line and word splitting on top of the view.